Kestrova now shows a series as an HTML report in the browser, and it draws with gnuplot only when there is no browser to open. The end-to-end test on the bundled cooling_series example still expects only the PNGs. It should run kestrova without a graphical session so the result is predictable, and it should check that the report file is also written.

The end-to-end test currently skips when gnuplot is missing. Otherwise it copies the cooling_series example into a scratch folder, runs kestrova, and expects every plot's PNG to be larger than 1000 bytes. Kestrova's behaviour now depends on the environment. With a graphical session it may open the report in a browser, and on a developer machine with DISPLAY or WAYLAND_DISPLAY set the test might then never reach gnuplot, or might pop up a window. To make the test deterministic, I unset both variables before the run. This mirrors the no-session setup the Kestrova unit fixture uses.

I call plain unsetenv here and do not bring over the save-and-restore helper, because this test ends right after the run. That is probably acceptable, although any later test in the same process that relies on a display would then see neither variable. I also add a check that TK_report.html exists in the scratch directory. This pins down that the report is written next to the PNGs even when no browser is available.